The project has several private copies of a "trim blanks" helper spread across files, and they disagree on which characters count as blanks. Some strip line ends and some don't, and some trim only one side of them. Header parsing, the XDG reader, screening, chart prefs and backtest picks should all trim the same way, using one shared helper.

In this file, `trim` strips spaces and tabs from the front and spaces, tabs, CR and LF from the back. `on_header` uses it on the header name and the header value. Other places each keep their own version. The XDG reader returns a view and never strips a trailing LF. The backtest `trimmed` strips only spaces and tabs. The chart `trimmed` and the screening copies strip all four characters on both sides. The differences are small but real, and they will keep drifting while each file owns a copy. I'll put one definition in common/encoding.h: `trim_view`, which strips space, tab, CR and LF from both ends, and `trim_blanks`, which returns an owned string. Callers that only read keep the view form, so the XDG loop avoids copying.

For header lines the result only gets wider: leading CR or LF are now stripped too, which can't matter after a colon. Backtest codes also lose any stray CR or LF. Every file that loses its local helper needs the include. That includes chart prefs, which now calls `trim_blanks`, and I still need to check how it gets encoding.h. Tests should pin down that mixed blanks are trimmed on both ends and that an all-blank input gives an empty result.